PipelineRunner declares its own optional text, number and time aliases and re-declares RunSummary, duplicating definitions that PipelineState already provides. The two can drift apart. The runner should take these types from the pipeline state's definitions so both sides always agree on them.

Right now PipelineRunner defines OptionalText, OptionalNumber and OptionalTime directly as std::optional of QString, double and QDateTime. It also re-exports Halvora::RunSummary under a class-local name. PipelineState already has matching OptionalText, OptionalNumber and OptionalTime aliases. Keeping a second copy in the runner means a later change to one set, such as a different numeric type, would quietly mismatch values passed between the runner and the state. Aliasing to PipelineState's names keeps one source of truth. Dropping the local RunSummary alias only works if unqualified RunSummary still resolves inside the class. OptionalRunSummary uses it, so that resolution probably comes from the surrounding Halvora namespace or a using elsewhere, and I still need to check that.

The remaining aliases for stage, epoch and run summary stay as they are. I should check whether any callers spell PipelineRunner::RunSummary, because that qualified name disappears. The build itself is the main test. A static_assert that PipelineRunner::OptionalText is the same type as PipelineState::OptionalText would lock the intent in place.